Parameter IDs such as "formant", "gain", "vibRate" and "scale" are spelled out as bare string literals across the editor and the test suites, and the choice lists for range, voice, key and scale are typed out by hand in the editor. A typo or a rename can drift silently. I want every place to refer to one shared source of truth for these IDs.

Today the ProcessorShell test that checks raw value handles builds its table of defaults from literal strings like "formant", "vibRate" and "morvel", each paired with an expected default such as 5.0f for vibRate and 0.5f for morvel. The non-finite-value tests, the editor attachments and the editor slider tests all repeat the same literals. Nothing ties them together, so a mistyped ID only shows up at run time, if at all. I'm routing every user through the shared vocabulary header and its halvora::ParamID constants. Along the way the editor's combo boxes get their items from halvora::findChoice instead of hand-typed arrays.

In this test file the change is mechanical. I include the vocabulary header and replace each literal ID with the matching constant. The expected default values stay exactly as they are. The pair type keeps const char* as its key, so the constants probably need to be usable as C strings for the initializer to compile, and I'll check that in the header. The loop body that reads each raw value doesn't change. Coverage stays the same: all eleven parameters are still checked against their defaults. Now a missing or renamed ID becomes a compile error instead of a lookup that fails at run time.